In the test binaries, the dialogs' test mode is only switched on when the shared QApplication is first created. If any test turns test mode off, every later test that asks for the app can hit a real modal box and hang. Asking for the app should always leave test mode on.

Today qtApp() builds the QApplication once inside a static initializer lambda, and it calls Dialogs::setTestMode(true) from inside that same lambda. So test mode is turned on exactly once, on first use. A test that checks real dialog behaviour by calling setTestMode(false) leaves it off for the rest of the binary, and any later test that only calls qtApp() can then block on a modal box. The fix is to move the guarantee out of the one-time lambda and run it on every call. The lambda then just returns the new QApplication.

I guard the call with Dialogs::testMode() rather than calling setTestMode(true) unconditionally. The header comment says that calling setTestMode(true) again clears whatever earlier tests queued or recorded. An unconditional call would wipe a fixture's queued answers every time it fetched the app mid-test. I still need to confirm that Dialogs exposes a testMode() getter with that meaning. The comment needs updating too, to say every call leaves test mode on. A test should switch test mode off, call qtApp() again, and check that test mode is back on. It should also check that answers queued before a later qtApp() call, while test mode was already on, survive that call.